The Time Sketcher's per-sample processing in CreativeRack recomputes, for every sample, a group of values that depend only on the module's settings. These are grain size, attack, spread, grain count, feedback amount, and the fixed parts of position and direction. That is wasted work on the audio path, and it mixes block-rate arithmetic into code that should only handle what changes per sample. Those values should be worked out once per block from the settings. The sound must not change: every clamp, scale and offset has to give the same result as today.

Today, inside processModules, the Time Sketcher branch rebuilds a number of values on every sample. Feedback is clamped from p.timeSketcherFeedback to 0–0.85. Size is 0.12·time plus size, clamped to 2–6000 ms. Attack is 5% of size with a floor of 0.1. Spread is clamped to 0–1 and grain count to 1–36. Position multiplies a span by the period LFO term: the span is 0.58 times time/8000 (clamped to 0–1) plus 0.25. It then adds the two delay parameters over 12000 and 0.08. Direction is forward minus backward plus direction, plus 0.55 times scatter direction times the LFO. None of this reads anything that moves within a block except periodLfo. updateBlock already follows this pattern for sketcherDecay, which is computed per block from p and stored on the rack.

I want to extend that pattern. I'll add a small struct of these settings on CreativeRack, fill it in updateBlock right after sketcherDecay, and have processModules read it through a const reference. Where a value mixes settings with the LFO, I split it so the LFO multiplication stays per sample. Position becomes positionSpan times (0.5·lfo+0.5), plus positionBase, plus 0.08, then the outer clamp. Direction becomes directionBase plus directionSwing times lfo, then the clamp to −1..1. The outer clamps stay in the per-sample code because they act on the combined value.

I could cache the whole position or direction result, but both depend on periodLfo, which advances every sample, so only the parts that come from settings can move. I could also leave the jitter and density expressions where they are. They involve texture, forgeDensity or the LFO, so I leave them alone rather than split them further. Keeping the exact arithmetic order matters. For example, the 0.08 offset on position is added per sample, not folded into positionBase, so the float results match the old expressions term for term.

One edge case is the struct's defaults before updateBlock first runs. I give it plausible values: size 90 ms, attack 4.5 ms, one grain, zero feedback. Whether processModules can run before updateBlock still needs a look. Another is when parameters change: with this change they take effect at the next block, not the next sample. That matches how sketcherDecay already behaves, and these controls are probably smoothed or block-rate already. The grain count stays an int, so the clamp keeps integer semantics.

A test should render the Time Sketcher with fixed settings and compare the output against a reference from the current code, sample for sample or within a tight tolerance. It should cover extreme feedback, size, and time values so the clamps are exercised. It should also include non-zero scatter direction and period mod, so the LFO split of position and direction is checked.